The download manager builds and follows a row for every downloaded lesson each time it opens or reloads, and also loads stored progress for each one. Someone with many thousands of lessons waits a long time before the screen appears. The screen should open quickly however long the list is, doing work only for the lessons that are actually on screen or scrolled to. Everything else should behave as it does now: progress updates, playing a lesson, deleting, reloading when lessons are added or the user logs out, and waiting or failed downloads going on when the screen opens.

Today `reload()` takes `ql::LessonDownloads::shared().rows()`, calls `showIn` on every row, and gives the whole vector to the model with `setRows`. `startOrRefreshRows()` then walks every row and calls `showStoredProgress` on those not running. The downloads listener also compares `model_->rows()` with the owner's `rows()` on every change. Now that the owner creates rows lazily, that `rows()` call creates all of them, so that comparison alone would defeat any laziness. The cost grows with the list and not with what the user sees.

I am moving the screen's per-row work behind the model. The model gains a `rowShown` callback that it calls once for each row it hands out. In that callback I attach the row to the screen with `showIn` (the refresh and play callbacks stay as they are) and show stored progress if the row is not running. `reload()` becomes `model_->reset()`. It then touches the first `kListHeight / DownloadRowDelegate::kHeight + 1` lines, capped at `rowCount()`, so those rows are followed before the view first draws them and do not appear blank. The listener asks `isStale()`, a cheap count comparison, instead of diffing row vectors. `resumeDownloading()` is still called once from the constructor, as `startOrRefreshRows` did, so waiting and failed downloads still go on when the screen opens.

Other code has to change with this. `stopShowingRows` must detach only the rows actually handed out, so it iterates `shownRows()`. This matters in the destructor and at the start of `reload`, where detaching rows that were never attached would be wrong and would also create them. `deleteRow` already knows the index, and by the time it calls the model the owner no longer has that row. `indexOf` would then fail, so the model is told `removeRow(index)` and drops the count itself. The `deleting_` guard still keeps the listener from reloading in the middle of a delete. `<algorithm>` is needed for `std::min`.

A test should pin down several things. Opening the screen on a large store makes only about a screenful of rows, which `madeCount` can show. Scrolling makes more rows, and each one gets `showIn` exactly once. Deleting a row in the middle leaves the rows after it at the right indices and still updating. Adding a lesson elsewhere reloads the list. Closing the screen detaches every row it followed.